The short-input DFT's precomputed tables are kept for every size ever requested until the process ends. A program that analyses files at many sample rates keeps growing, past a gigabyte after a hundred rates. Tables should be freed once nothing uses them, apart from a few recent sizes, and tests need a way to count the live table sets.

Right now every transform's tables go into a cache keyed by their sizes the first time they are built, and they stay there for the life of the process. Each new rate adds tables of several kinds that are never dropped. I want each kind's cache to hold its sets weakly, so a set lives only while some transform of those sizes uses it. Each cache should also keep strong references to the last four sizes asked for, so a stream that restarts at the same rate builds nothing again. Four covers one rate's analyser, which asks for up to four sizes of one kind. An unbounded cache cannot work, because the rates a program sees are open-ended. Dropping everything at once is also wrong, because it rebuilds the tables on every restart.

The cache has to stay thread-safe, and it should prune expired weak entries as it goes. To see whether any of this works, I will have each table set count itself in a shared atomic from construction to destruction. A declaration in this header will expose that count. It returns size_t, so I am including <cstddef> explicitly. The test should make and drop transforms of each kind across a hundred rates and check that the live count stays within a small bound of where it started. It should also check that only the recent sizes stay afterwards. Finally, it should keep one long-lived transform through all of this and confirm it still produces the library's spectrum.